When a recording has the camera enabled, the overlay paints the camera into a copy of the main picture, and the graph makes that copy for every picture. At 1280x720 each copy seems to land on pages the process has never touched, so every picture pays for page faults that cost more than the copy itself. Recordings with a camera should reuse memory the recording already had for these copies, so the steady-state cost is just the copy. The GIF exporter's existing heap behaviour must keep working, and must still end when the last optimiser is gone.

Today the only code that tunes the heap is in the GIF optimiser's source. HoldBatchHeapSettings and ReleaseBatchHeapSettings keep a count under a mutex. The first holder sets M_ARENA_MAX to 1, raises M_MMAP_THRESHOLD to glibc's 32 MiB ceiling, and sets M_TRIM_THRESHOLD to twice that. The last holder puts back the starting defaults: 128 KiB for both thresholds and 8 heaps per processor. VideoRecorder holds nothing like this, so during a recording the heap runs on whatever settings are in force. The graph's copy of a 1280x720 main picture is far above 128 KiB, so glibc probably maps each copy on its own and unmaps it on free. The next copy then faults in every page again.

Writing a pool into the graph is not an option, because the copy is made inside the filter graph, not by our code. The heap settings the optimiser already wants are exactly what stops the map-and-unmap cycle. So I'll move them out of the optimiser into a small shared RAII holder that keeps the same reference count and restore logic. GifAnimationOptimizer keeps one in an optional that is set only when it starts a batch thread. VideoRecorder keeps one as a const member. Because the settings are process-wide, sharing one count between both users matters. A recording that ends while an export is running must not restore the defaults underneath it, and the reverse also holds.

Member order matters in VideoRecorder. The heap member has to be declared first, so it is destroyed last, after filter_ and the writers have freed their last pictures. Otherwise the final frees would happen under the restored defaults, which is harmless but defeats the point. In the optimiser the optional sits before thread_, which is declared last, so the settings are in place before the thread starts. The restore cannot return to glibc's sliding threshold, and arenas created in the meantime stay. That was already accepted before and is unchanged.

Sanitizer builds replace malloc, so mallopt has no effect there. The GIF test currently checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ itself and builds its own mallinfo2 probe with a 4 MiB block. I'll move that check and the probe into a test support header, as kHeapSettingsTakeEffect and LargeBlockIsMappedOnItsOwn, so both tests skip for the same reason.

The new recorder test should set a 1280x720 main picture and a small 64x48 camera, both taken from FramePools and fed as new references so our own side allocates nothing per picture. It runs ten warm-up pictures first so the encoder can create its buffers, then waits for encoding. Around thirty more pictures it reads the minor page faults from getrusage. The bound is a tenth of what fresh pages would cost: PackedI420Bytes of the main size divided by 4096, times the picture count, divided by ten. The test also checks that the file holds all forty frames, so the measurement cannot pass because pictures were dropped.